When root installs for all users and sudo keeps a user's environment, what root makes in that user's folders, such as the desktop entry, is handed back only when HOME itself belongs to that user. The user named by the XDG folders is not considered. Root should hand such files to the same user it works for everywhere else, so the user can still change their own folders.

Today GiveToHomeOwner leans on a private ForeignHomeOwner. That helper stats HOME, following links, and takes its owner when it is not root. The path code now has one answer to "whom does root work for": RootWorksFor. It walks the home and the XDG config, data and cache folders and returns the first owner other than root on the way to one of them. It returns nothing in the emulated machine. Keeping a second, narrower rule here would let the two disagree. I therefore drop the helper and ask RootWorksFor. Before calling it, I return early when the caller is not root or the folder is root's.

The header comment still speaks of "the home's owner", so it must say the folder has to belong to the user root works for, and point at that rule. The rest stays the same. The call still does nothing for anyone but root, for a folder of another owner, or for a file with other names (a hard link). Any descriptor works, O_PATH ones too.

A test should check four cases with root and a user-owned XDG_DATA_HOME. With HOME left as root's, a file written in a folder owned by that user is handed to them. A folder owned by some other user is not handed over. A hard-linked file is left untouched. Nothing changes in the emulated machine.